When pagewell reads a TIFF file's headers or raw strips, libtiff prints its own warnings and errors on the terminal. This happens for unknown tags, for asking about a predictor on a codec that has none, and for malformed directories. These lines mean nothing to the user and clutter the output. Anything wrong with the file already reaches the user as the image reader's reason or as the check's verdict. Opening TIFF files, both on the engine stream and by file name, should stay silent while still refusing files libtiff cannot read.

At present, OpenTiffOnStream calls TIFFClientOpen with the stream callbacks. Elsewhere, ReadTiffStrips and TiffProfile call TIFFOpen directly through their own TiffCloser. Neither path installs any handler, so libtiff's default error and warning handlers write to stderr. I don't want to swap the process-wide handlers with TIFFSetErrorHandler, because that would also silence libtiff wherever else it runs in this process. The per-open options in newer libtiff are the narrower tool. TIFFOpenOptionsAlloc with the ExtR error and warning handlers scopes the silence to the handles opened here.

I'll write one helper that builds the options, owned by a unique_ptr with TIFFOpenOptionsFree, and sets a handler that swallows each message. OpenTiffOnStream then switches to TIFFClientOpenExt. I'll add OpenTiffFile, which uses TIFFOpenExt, and declare it in the header beside OpenTiffOnStream. The other file's TIFFOpen calls move to it, and TiffCloser goes away. The options only need to live for the duration of the open call, so a local is enough. If the allocation fails I return nullptr instead of opening noisily, which callers already handle as a refused file.

A silent handler does not fix noise we cause ourselves. Asking for TIFFTAG_PREDICTOR on a codec without a predictor probably still complains through other paths, so the caller should guard that query. A test should open a TIFF with an unknown tag, or one with no predictor codec, and assert that stderr stays empty and the handle is still valid. A second test should confirm that a corrupt header still yields nullptr.